The scripted message service used in tests only fails a test for unexpected boxes with the critical or exclamation icon or for reported faults. When a save is refused behind an information icon, or a plain box appears mid-save, the test still passes. Tests should catch both.

Today ScriptedMessages, the MessageService double, counts a box as an unexpected error or warning only when it carries the critical or exclamation icon, or when it is a fault the program reports. Any box with no expectation left and one of those traits fails the running test, whether answered or not. A save refusal shown with another icon slips through, and so does a plain informational box that pops up while a save is underway, even though either may mean the save silently did not happen. The fix is to widen what counts as unexpected: a refused save fails the test whatever its icon, and so does a plain box that appears during a save.

I am tying the rule to the event (a refusal, or a box during a save) and not to the icon, because icon choice is unreliable across call sites. The doc comment on expect() must list the new cases and name a refused save beside "Data Error" and raw SQLite text. The implementation probably needs a signal for a save in progress and a way to mark a refusal; that still needs a look. The existing rules stay as they are: an expectation lasts until clear(), reset() or the end of the test, and one not used up by then still fails the test.

Tests should pin down three cases. An unexpected refusal with an information icon fails the test. A plain box during a save fails it. An expected refusal passes and uses up its expectation.